The level-match stage does more math than it needs on every sample. In auto modes it takes two logarithms and an exponential to get a gain that is only the square root of the followers' power ratio. In mode 0 it recomputes the linear fixed gain on every call. I want this per-sample cost lowered while the returned gain and the reported gain in dB stay effectively the same, including at the limits.

Right now CLevelMatch::Process runs both followers. For each one that is above zero it turns the level into dB with kDbPerNeper·log(sqrt(value)). It clamps the difference to ±mLimitDb, stores that in mCurrentGainDb, and returns DbToGain of it. The two levels in dB are 10·log10 of the powers, so their difference is 10·log10 of the power ratio. The gain is then sqrt(mInValue/mOutValue). One log is still needed for mCurrentGainDb, which is shown to the user, but the second log and the exp can go. This shortcut applies only when both followers are live. If either is at zero, the kMinLevelDb floor sets the result, so that path keeps the old dB form. When d reaches the limit, the clamped gain has to come from DbToGain(±mLimitDb) so the limit still applies in dB. For mode 0, I keep the last dB value and its linear gain, and recompute only when mFixedGainDb changes. Writing the check as a negated equality makes a NaN always recompute.

The test should drive random input and output pairs, including small and large amplitudes, through mode 2 with a 24 dB limit, so that the clamp is hit. It then rebuilds the reference from mInValue and mOutValue in the old dB form. It checks that the returned gain is within 1e-12 relative of the reference and that mCurrentGainDb is within 1e-9 of the clamped dB difference.